Pattern matching orders values with CompareValuesDeep, meaning "CompareUnits with the traits ignored at every level". Its declaration lives in the pattern-matching header, apart from the comparison code it is supposed to mirror, so the two can drift apart. It should give exactly the CompareUnits order, minus traits at every depth, and stay in step as that comparison changes.

Today the Comparer class in this file does the real unit ordering. Units returns 0 when both references are the same object, then compares values, then falls through to Traits on the two trait sets. CompareUnits simply builds a default Comparer and calls Units. The Comparer also keeps a stack of pointers that it uses while recursing. CompareValuesDeep is declared in the pattern header with a comment describing it in terms of CompareUnits, but it is not implemented on top of this Comparer. So nothing ties it to this ordering. I would rather give the Comparer a trait mode than write a second walker or strip traits from copies. In ignore mode, Units returns right after the value step. Everything else, including the identity shortcut and the stack, stays shared.

"At every level" only holds if nested elements are compared through Units on the same Comparer instance, which I still need to confirm. The mode defaults to comparing traits, so CompareUnits keeps its current behaviour. I will move the declaration out of the pattern header into its own header, include that header where matching uses it, and delete the old definition. Tests should show that two units differing only in traits, at the top level and when nested, compare equal under CompareValuesDeep but unequal under CompareUnits. Value differences should order the same way under both.